The payroll main menu has an entry for the code list of piece-work tasks ("3.06 Číselník pracovných výkonov"), but choosing it does nothing because no command is hooked up behind it. Users need it to open the code-list editor over the piece-work tasks table with every record visible, and only once a firm is open.

Today the payroll subsystem registers its modules and commands, then attaches a few main-menu commands, such as net daily wage and guarantee insurance, through small functions that check `commands.declares(id)` before adding a handler. The core's code-list entries 3.01 to 3.05, 3.07 and 3.08 live in a shared table of `Ciselnik` rows. There is no 3.06, because that table belongs to payroll's own data module and not to the core `TDM`. So I am adding a payroll-side registration in the same style as the guarantee-insurance one, for the menu id "mnu_cis_uk". The handler takes `DMV().TCUK_`. If the table is active it calls `setFiltered(false)` so no leftover filter hides rows. Then it opens `core::Zobraz_ciselnik` with the " 3.06 …" caption and `c.owner`. An `EAbort` is swallowed as a cancel. Any other `std::exception` goes to `MyConsts::Sprava_chyba`.

The enabled predicate mirrors the "firm is open" idea: `core::hasDM() && core::DM().TINF_.isActive()`. That keeps the entry disabled before the data modules exist. This needs the `dm_main.h` and `form_cis.h` includes, and the header declaration with the constant. It is also called from `registerSubsystem`. I still need to check that `DMV()` is valid whenever the predicate is true. A test should pin down three things. The command is skipped when the menu doesn't declare the id. It is disabled without an open firm. It clears any filter on `TCUK_` before showing the list.